After a simulation run, nothing tells me whether the solution actually conserves energy. I cannot see how much heat crosses each face by conduction or by flow, how much is generated or stored, or how large the residual is. I want that balance written to a result file with the others and printed by calorvia-batch. Batch callers and tests also need the exact time-history values at full precision, plus the axes where the final profile was drawn, so a finished run can be checked without parsing files or reading the screen.

Today SimulationRun solves each time step and appends history rows through append_rows and start_histories. Those rows go only to the HistoryFiles on disk. At the end, output_results writes the steady profile, the inspection copy and the two flux files. Nothing computes an energy balance. The pane's origin and axis scale are used for drawing and then lost, because a transient run's time graph redraws on a scale of its own. The only way to get history values is to read back the text files, at whatever precision they hold. So the batch tool has nothing to report and tests have nothing exact to compare.

I plan to store a simulation::EnergyBalance in the run. I compute it in solve_time_step right after the passes and before the boundary temperatures are updated, because the boundary rows still hold the face estimates that the solved equations used. Computing it later would mix in the updated boundary values. The run exposes the balance and writes it as a Balance result file. I also capture a ProfileAxes snapshot in output_results, before the time graph can change the pane.

I pass two optional callbacks through RunOptions rather than making the run keep every row itself. onHistoryRow fires next to each histories_.append, including the t = 0 rows. onFinished fires after the result files and before finish(), so a batch caller can collect what it needs without SimulationRun growing storage nobody else uses. A run of one step returns early from append_rows, so it gives no history rows, and the BatchRun histories stay empty. Tests should pin down four things. The callback rows match the file rows in count and order. A one-step run yields none. The residual is small for a converged steady case. The batch report prints the balance lines in the heat-rate unit of the case geometry.